Reading a large configuration for the first time, and running the duplicate search over it, is slow. Building a subclass's cached summary currently reads and hashes every entry of all its axle lists, even when the only question is whether the subclass is valid. The duplicate search also asks every subclass for the hashes of all its lists, although most subclasses already differ in their values. Parsing digit runs is a further cost. I want these first passes to read only what each question needs, and validity results and reported duplicates must stay exactly as they are now.

Today `summary()` does everything in one pass whenever the cache is missing or stale. It copies the values and the five lists, and runs the whole-subclass checks: regularity, ordering, positivity, the axles, the constraints, the scalars and the largest maximum. It also hashes the values and builds the prefix hashes of the four lists. Before all that it prefetches every entry of the four axle lists, because the strings are scattered over the heap. `find_duplicates` calls `fingerprint()` on every subclass, so every list of every subclass is hashed. That happens even though the first split is by the values hash alone, and most groups then hold one subclass and are discarded. A validity check also pays for hashing, and the duplicate search pays for the checks.

I will make the summary lazy. `summary()` will only store the shared copies that key the cache. The checks, the values hash and the list hashes each move into their own step, run on first use and marked by a flag. `checked_summary()` serves the validity paths and `largest_max_distance`. `values_hash()` serves the first split. `fingerprint()` computes the list hashes on top of that. Because the steps now fill in a cached object, the cache has to hold a non-const `Summary`, and `summary()` has to return a mutable reference. The header changes to match. Staleness still works the same way: once a list or the values are no longer shared with the cached copies, a fresh `Summary` is built with every flag cleared.

In the search, entries start with only the values hash. Lists are read only for groups whose values recur. Groups of up to `small_group` (24) are compared pair by pair, and those pairs usually differ in their first entries, so `is_duplicate_of` reads little. I will hash lists only for groups larger than that threshold. In `confirm`, `hashes_agree` has to be skipped when an entry has no prefixes, which I can detect by a null `prefixes[0]`. Within a group the entries are either all hashed or none, so testing one side is enough. The hashes were only a filter, and `is_duplicate_of` still decides, so the result should not change. The prefetch goes: it would touch every entry and undo the laziness.

For `sum_of_digit_runs`, `midRef(...).toInt` costs a lot for the short runs that are typical. I will accumulate directly when the run has at most 9 characters and all of them are ASCII digits. Nine digits cannot overflow an `int`. Longer runs, and runs containing non-ASCII digits (which `skip_digits` probably accepts), fall back to `toInt`, which keeps the present behaviour, including returning false on failure. The accumulator may take in a garbage term before the loop notices a non-ASCII character. That does no harm, because the fallback overwrites it.

The fingerprint's `prefixes` point into `prefix_hashes`. That vector is filled once and then left alone, so the pointers stay valid as long as that summary is kept in the cache. Nothing is edited during the search, so the pointers hold for its whole run. `fingerprint()` calls `values_hash()` first, so the values part is always filled in.

Tests should pin down a few cases:
- The duplicate search reports the same lowest pair for recurring-value groups of sizes on both sides of 24, including groups where some subclasses' lists differ only late.
- Editing a list after a validity check gives fresh results rather than stale flags.
- Digit runs of ten or more digits, and runs with non-ASCII digits, go through the fallback.
- A sum that passes the `int` maximum is still rejected.